The correlation-data test sends every case from one requester, under one reply topic. The bridge now caps how many requests each requester may make, so with enough cases the later ones can be refused and the test fails for reasons unrelated to correlation. Each case should stay within that per-requester limit, while every reply is still checked against the topic it was sent to.

Right now the loop in ARequestIsAnsweredWithItsCorrelationData sends each case with an id of "req-" plus the index, always to prefix + "/reply/tester". Then it checks that the reply carrying that correlation arrived on that same topic. The bridge probably identifies a requester by its reply topic and limits requests per requester, which would explain how all cases stacked on one topic can exceed the limit. I should confirm that against the bridge code. Raising the limit in the test setup would hide the limit instead of respecting it. Adding sleeps between cases would make the test slower and timing-dependent.

So I give each case its own reply topic, "tester-" plus the index, and use that same string both when sending and in the topic assertion. That way the test still proves the reply goes back to the requester's own topic. The replies subscription must cover the new topics. It probably uses a wildcard under the reply prefix, but I still need to check that.